A console interrupt (Ctrl-C) is meant to stop the running code and return to the console, but today it is delivered as an ordinary throw. Any catch, try or loop in user code on the way can take it, so the interrupt is silently swallowed. Ctrl-C should always reach the console.

Exit codes are ordered by comparison. A catch site declares a threshold and takes every code at or below it. The language exits run throw < exit < return < continue < break < error, topped by kError at 0x7FFFFFFF. Right now raise_halt looks for the innermost catch frame of any kind, builds a throw frame holding halt-request and console, and unwinds with kThrow. Because kThrow is the lowest language code, every try, catch, loop or function call in between catches it. I could keep kThrow and teach catch sites to check the name instead, but that would not work: the thresholds would still grab it.

So I'm adding kHalt at 0x80000000, above every language exit, so that no threshold comparison reaches it. The memory manager's codes stay below. Only a catch/name naming console takes the halt. It marks its own frame as the halt target and accepts kHalt only when unwinding has reached that exact frame, so nested console catches stay distinct. When that happens it treats the halt as kThrow.

This needs stack support for finding the target and throwing to it (halt_target, throw_halt). When there is no target, raise_halt still does nothing. Tests should check that Ctrl-C passes through a user try, a catch and a loop to the console's catch, and delivers the word halt-request under the name console.